The rudder input taken from the pedal word 0x0C0A, used when the simulator reports none, is only filled in while the wheels-and-brakes display is being drawn. When that display is not drawn, or is drawn after its readers, the F/CTL page and the page choice see an unfilled zero. The fill should happen once every cycle, before anything in the frame reads it.

Right now `RudderInput` sits in the wheels-and-brakes drawing file. It reads 4 bytes at `kRudderWordOffset` (0x0C0A) through `ReadOffset`, converts them with `SignedWord16`, and writes the negated value into `Sim.fsControlsOut5` only when that field is exactly 0. It is called from `DrawWheelsAndBrakes`, between `JitterColdTargets` and `BrakeTemperatures`. So whether the shared value gets filled depends on that drawing path running, and on where it runs in the frame. The comment there already says the value is shared and read by the page choice, which is exactly what can read it too early. I could call it from more places, but that just adds more order-dependent callers. The cleaner fix is to make the data cycle own it. The declared `RudderFromPedals`, documented as running every cycle before the frame, is the right place. I'll drop `RudderInput`, its call, the offset constant, and the `core/convert.h` include here, once I've confirmed nothing else in this file uses that include.

The data-cycle routine has to keep the same behaviour: fill only on an exact 0, and keep the negation. I still need to check that it really is called before the frame on every cycle. Since the input is read afresh each cycle, nothing stale carries over between cycles. A pedal word of 0 still leaves the input at 0. A test should confirm that, with the wheels page never drawn, the F/CTL page and the page choice see the negated pedal value whenever the simulator gives 0, and that a non-zero simulator value is never overwritten.